The registry header and the spooler header each declare their own copy of the Windows status codes. Code that uses both ends up with duplicate kErrorSuccess-style names in different namespaces and has to qualify them. One shared set of codes is wanted so callers and tests compare against a single definition.

Right now this registry header declares an unnamed enum of long inside ostrel: success, file not found, access denied, invalid handle, invalid parameter, more data, no more items, and the hive errors 1009, 1016 and 1018. The spooler header declares an overlapping enum inside ostrel::spooler, with its own success, access-denied and similar entries plus spooler-only codes such as kRpcServerUnavailable and kErrorPrinterAlreadyExists. Installer code has to write spooler::kErrorSuccess next to the unqualified registry names. Since the shared entries carry the same numeric values, moving all codes into one header is simpler than keeping two copies in step. I am putting that header at platform/os/status_codes.h and including it from both places.

The merged set has to keep every value from both lists, and it must stay reachable as plain ostrel names so that existing registry callers still compile. The spooler-namespace spellings go away. That means callers such as the installer and the spooler tests must switch from spooler::kError* to the unqualified names. Any other place that still qualifies them probably needs a look. Tests should check that the spooler and registry calls still return the same numeric codes as before.